The screenshot run covers the log viewer's other pages but not the new "Table" page. Nothing records what the page looks like with its knock-count statistic, whether picking a cell really shades that cell's rows on the time graphs, or what "Copy" puts on the clipboard. I want the run to capture all three for the cell with the most rows: a picture of the page showing knock counts, a picture of the marked time graphs, and the copied text saved to a file. The recorded log should also carry enough channels for the table to have real data.

SaveViewerPages currently ends after the Time Graphs pictures, zoomed and then unzoomed. The viewer now has a CellTablePage whose RowsMarked signal feeds TimeGraphsPage::SetMarkedRows, but no automated pass exercises that link. I will scan table->Shown().Cells for the highest Hits and click it through CellClick, so the run goes through the same path a user's click does. That keeps the marked-rows picture honest. Setting the time graphs' marks directly would skip the signal I want to check.

The flat index becomes a column and a row through Width(): column is busiest % Width(), row is busiest / Width(). That assumes Cells is stored row by row, Width() cells per row, which I still need to confirm in the table code. If there are no cells, busiest stays -1 and I return before touching the page. Any shots placed after this block would then be skipped for an empty log, so the block has to come last. I write CopyText() as UTF-8 into a text file next to the pictures. Then I switch cmbStatistic to KnockCount, wait 200 ms so it repaints, and save. Afterwards I set it back to Mean, probably the default, so later passes such as the comparison prefix start from the same state.

A one-minute recording with the old channel list probably gives the table too little to work with. Its axes and statistics likely need load, pressure and fuel or airflow channels, so I add epEngload, epAfc and epAFS1 to the checked parameters. A good run leaves a copy file that is not empty, a knock picture with counts in the cells, and time graphs with the busiest cell's rows shaded. A check on TimeGraphsPage->MarkedRows() having spans would pin the link down without needing to compare images.